The test helper exposes a public static sleep helper on SimProcess purely so its own polling loops and a free polling function can share a 5 ms pause. That leaks an unrelated utility into the process class's interface. The class's public surface should only describe process control, while the polling behaviour stays the same.

Right now SimProcess::Exit polls waitpid with WNOHANG up to 400 times, pausing through a public static Sleep5 between tries. It returns the exit code, 128 for a non-normal exit, or -1 if the process is still running after about 2 s. NewLinkTarget uses the same 400-iteration loop and borrows SimProcess::Sleep5 even though it has nothing to do with processes. That is the only reason the helper is public. A one-line wrapper around usleep(5000) adds indirection without hiding anything. I'll call usleep(5000) directly in both loop increments and drop Sleep5. I'll also fold the comment on Exit onto its declaration line.

I could move the helper into an anonymous namespace or a free inline function instead. But this header has only two callers, and an extra named symbol buys little. The timing, the return values and the reset of pid_ to -1 stay the same. I still need to search the project for any other uses of SimProcess::Sleep5, since they would stop compiling. Existing tests that cover exit codes and link retargeting should pass unchanged.